The button table in the mouse configuration widget uses a struct called ButtonSpec, and the loops that walk it call their element `spec`. The name reads like a specification or a test, and it does not match how the rest of the table-driven setup in this file is worded. I want the struct and its loop variables renamed so the code reads consistently. Nothing the user sees may change: the same buttons, the same skin images, the same translated texts.

Right now kButtons is an array of ButtonSpec, and each entry holds an object name, an initializer list of image file names, and a source text that may be null. buildButtons iterates kButtons and then kTabImageButtons, calling makeButton with skinImages of the entry's images, or of tabImages() for the tab-image buttons. retranslate walks the same two tables and sets translated text. For kButtons it skips null texts. For kTabImageButtons it calls tr on spec.text without checking. All of these loops name their variable `spec`, even the `auto` loop over kTabImageButtons, whose element type is something else.

The work is a pure rename. ButtonSpec becomes ButtonEntry, and `spec` becomes `entry` in all four loops, so the word "spec" no longer turns up in the file. I am not adding a typedef alias or touching the struct layout. That keeps the aggregate initialisers of kButtons valid as they are. I will also leave the unguarded tr call on kTabImageButtons texts alone, since changing behaviour is out of scope here. ButtonSpec probably lives only in this translation unit, but I still want to grep the project for any other reference before I rename it.

No runtime behaviour should change. The object names, image lists and the null-text check all stay the same. A useful test builds the widget and checks that each kButtons object name resolves through button() to a KestPushButton. It should also check that after retranslate the buttons with non-null text carry the translated string, and that the image-only buttons such as closeButton are left without text.